Every `StageScorer` keeps its own full copy of the race record, even when the caller already holds that record for longer than the scorer lives. The record can be large, so this copy is wasted work. The scorer should borrow the record instead, and `StageScoreCache` must keep working correctly.

`StageScorer::Prepared` stores `RaceRecord record` by value. The constructor fills it by assigning a braced aggregate into a default-made `Prepared`, which copies the record. I want `Prepared` to hold a `const RaceRecord&`. A reference member rules out default construction and later assignment, so I build `Prepared` in one step with `new Prepared{...}`. The header comment has to say the record must outlive the scorer. Other callers of `StageScorer`, probably including `scoreCompetitors`, still need a look to confirm their record outlives the scorer.

`StageScoreCache::score` currently passes the caller's `record` straight to `scorer_.emplace`. That is only good for the duration of the call, so the cache needs its own `record_` member. When I rebuild the scorer, I reset `scorer_` first, then assign `record_`, then emplace. That way no live scorer ever refers to a record that is being overwritten.

For the same reason, `clear()` resets `scorer_` before anything else. I also declare `record_` ahead of `scorer_`, so the scorer is destroyed first. The cache still makes one copy of the record per rebuild, but callers that already keep their record stop paying for a copy inside the scorer.

Tests should cover three cases:
- After the record's classes change, the cache rescoring gives results based on the new record.
- After `clear()`, scoring works again.
- A scorer built over a caller-owned record gives the same rows as before.